The data folder dialog refuses a folder that lies inside the other data folder, or one that contains it, and says the two must be "neither inside the other". This blocks a natural layout such as keeping the mil folder as a sub-folder of the mm folder. The refusal is not needed: each scan only looks at the files directly in its own folder, so nesting never imports a file twice or at the wrong unit. Only choosing the very same folder for both should be refused, in the language in use. A nested choice in either direction should be accepted without any message.

Today, picking a data folder in the dialog compares it with the other data folder and refuses three cases: the same folder, one inside the other, and one around the other. It shows a box in the current language, in English ending with "neither inside the other" and in Chinese "也不能一个在另一个里面". The stored DataDirMil and the link text keep their old values. The nesting rule probably exists to stop a file from being imported twice, or once at each unit. That only matters if a scan walks into sub-folders, and I believe it does not. I still need to confirm in the scanner that ScanOnce lists only the files sitting directly in its folder.

So I keep the check for the same folder and drop the nesting part. The refusal text shrinks to "two different folders" in English and "两个数据目录必须是不同的目录" in Chinese, each followed by a colon, most likely with the folder named after it. I considered keeping the refusal and just rewording it, but that keeps a limit with no reason behind it. The same-folder comparison must still treat "/same/" and "/same" as equal, so trailing slashes are normalised before comparing. The separate refusal of the program folder and of the file-system root stays as it is. Checking the first folder against the second must follow the same rule.

The dialog test should pin these points. The same folder is refused in both languages, and the old value and link stay. A folder inside the first one, and the temp root that contains it, are both accepted with no message, stored with a trailing slash, and shown in the link. On the scanner side, a test should put one file in an outer mm folder and one in an inner mil sub-folder, then run several alternating scans. It should check that each file is taken exactly once, at widths 1000 and 1016, and that the sub-folder is left in place.